Some local variables in the tests and the benchmark use snake_case, such as mapped_noise in the octree test. The rest of the project's code uses camelCase for locals. These names should be brought into line so the code reads consistently. Behaviour must stay the same.

In the octree test, the local that holds the result of ReducePictureColors(noise, 7, 0, 6) is named mapped_noise. The palette reference and the per-pixel index lookup both use it. Nothing is wrong with how it works. The name just breaks the camelCase convention the codebase uses for locals. The same mix shows up in the benchmark (ours_total, full_lines, is_png) and in the ConvertImage tests (all_files, png_path). So I rename these across the files together instead of fixing one file and leaving the rest mixed.

This is a pure rename, so I have to hit every use in scope. In this test that means the declaration, the GetPalette call and the GetIndex call. I leave struct members such as palette_max and dither_mode alone, since they are not locals. No new test is needed. The existing tests should still compile and pass unchanged, which shows that no reference was missed.